After training with voting, the hint that compares nodes made against the number of patterns counts every row of the training set. Member 1 only trains on the rows it draws, so the hint can give wrong advice. It should judge member 1 against the rows it actually drew. This applies both in the toolbox hints and in the train command.

Right now training_hints passes the full pattern count to training_hint. It does this next to `made`, which is the number of nodes member 1 created in this call. The comparison is therefore lopsided. When voting makes member 1 train on a subset, such as a draw of the rows, its node count is being compared with rows it never saw, and the hint can misjudge. The train command has the same mismatch. The proper fix is to count the rows member 1 drew, which depends on the pattern count and the voting settings. A small helper, member_rows(patterns, voting), gives both call sites one rule to share, so neither works it out on its own. The Model already holds `voting`, so training_hints can read it from there.

The presentation-limit hint is a separate matter and stays as it is. I still need to check that member_rows returns the full count when voting draws nothing, so that ordinary training behaves as before. I also need to check how it rounds for small sets. A test should pin this down: with voting on, the hint fires or stays quiet according to the drawn rows and not the total.